The check command ignores the skin's own settings in quenloft.ini. A build now honours the file's values, variables, patch patterns, excluded files and prelude, but check still works only from the command line. So it can check files a build leaves out, patch the wrong files, and miss variables the prelude would set. It may also report macros as unresolved when a build would resolve them. I want check to see the skin as a build sees it. Excluded files should not be checked, prelude failures should be reported, and the file's patch patterns should decide what gets patched. Otherwise check cannot be trusted to predict a build.

Today RunCheck builds its SessionValues only from the common options through CollectValues. It lists the skin with ListSkinWithWarnings using just the follow_links flag, and copies every listed file into the scratch folder. Patching is decided by a PatchSelection built from options.patch_globs. RunBuild is moving to PrepareSkin, which merges the skin config with the options into a SkinSetup holding values, a filter, the patch globs and the prelude. ListSkinWithWarnings now also takes a SkinFilter. So check has to move the same way, both to compile and to keep agreeing with build.

I'll replace CollectValues with PrepareSkin, keep the values as a const reference, and build the PatchSelection from prepared.patch_globs. Exclusion is the subtle part. A build copies only filtered files, but during a build the prelude and the file functions look into the skin folder itself, where excluded files still exist. Check works only from its scratch copy, so the copy must still contain excluded files. I'll list and copy with a filter that has no globs and only the hidden setting from options.files. Then I'll apply prepared.filter to the listing afterwards, so the excluded names drop out of what gets checked. Using prepared.filter for the copy would be simpler, but then file functions would fail on files a build can reach.

For the prelude, I'll run RunPrelude on the session manager after SetVariables and before adding the file source, matching the order build uses. Anything the host collected at that point belongs to the prelude. I'll take it with TakeCollected and turn each message into a problem named "prelude" at line 0. The text will be "can not resolve macro: " plus MacroOf(message, ""), so it is not mixed up with problems in the files. Build feeds the prelude's returned globals to its worker sessions. Check probably patches in this one session, so the return value can be dropped; I still need to confirm that no other session is opened here.

Tests should cover three things. A skin whose config excludes a file should get no problems reported for that file, yet another file's function that reads it should still succeed. A prelude line with an unresolvable macro should show up under "prelude". Patch patterns from the config, with none given on the command line, should limit which files get patched.